The LFO-driven effect modules (phaser, flanger, wah, tremolo) each carry their own copy of the same boilerplate. Each one stores the sample rate and its reciprocal, then loops over every slot to re-push parameters. Each decodes the tempo-sync note from the rate knob and computes the free-running rate curve inline. Slots are addressed by bare numbers 0 to 6. This duplication makes the modules hard to read, and any fix to shared behaviour has to be repeated in four places. The modules should share this logic and name their slots, while sounding and displaying exactly as they do now.

In the phaser, setSampleRate resets the LFO phase and channel state. It then assigns sampleRate_ and invSampleRate_ by hand and loops from 0 to slotCount calling setParameter with the stored params_. setParameter switches on literal slots. Slot 2 is the rate knob. It turns the value into a note index with TempoSync::noteIndex, looks up cyclesPerBeat, doubles it into syncPhasePerBeat_, and computes the free rate with an inline exp(5.2983174·v − 2.9957323), which is 0.05·200^v, running from 0.05 to 10 Hz. The flanger carries the identical rate formula and the same boilerplate, and the wah and tremolo repeat the sample-rate and sync parts. getParameterText repeats the same numeric slots again. The cause is plain copy-and-paste across modules.

I want each module to reuse shared pieces rather than keep its own copy. storeSampleRate and reapplyParameters go on the common base. TempoSync::cyclesPerBeatAt folds the note-index lookup into one call. freeLfoRate holds the 0.05–10 Hz curve shared by phaser and flanger. Named slot constants replace the magic numbers. The phaser's slots become onSwitch, syncSwitch, rateKnob, colorKnob, maxKnob, minKnob and stereoKnob. The include also moves from the lamp-specific header to a general LFO header, which is probably where freeLfoRate lives; I still need to check that. I could have put a single helper in each module, but that keeps the duplication and misses the other modules. A fully generic LFO base class would mean rewriting process loops and risking audible change, which is more than this cleanup needs.

Ordering matters. In setSampleRate, storeSampleRate must run before reapplyParameters, because the rate, max and min cases all read invSampleRate_. The constants must equal the old indices 0 through 6, and reapplyParameters has to cover the same slot range the loop did. Otherwise the phaser's coefBase_ and coefRange_ would be computed from stale values. cyclesPerBeatAt must clamp and index exactly as noteIndex did, including at value 0 and at 1.0. freeLfoRate should keep float arithmetic so the rates match bit for bit. The sibling modules move in the same way. The wah additionally drops the std::atomic calls on its pedal-hold counter for a wrapper with compareExchange, and the tremolo gains a shared coefficient helper. I need to confirm those wrappers preserve relaxed semantics.

A test should sweep the rate knob across its range and compare syncPhasePerBeat_ and rateHz_ with the old formula: 0.05 Hz at 0 and 10 Hz at 1. It should check that after a sample-rate change every derived coefficient matches what a fresh setParameter produces. It should also render getParameterText for each slot and compare the strings with the previous output.